Several sources in the kv8ctl tool and its JSON output test do not match the project's formatter settings. Some lines, including lines of the `--help` usage text, run past the column limit. Others are hand-wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so any real edit to them picks up unrelated noise. The code should be brought into the formatter's canonical layout, with the help text kept within the column limit. Behaviour must not change, and the tests must pass as they do now.

This is layout work, not a behaviour change. I am running the formatter over the tool and its tests and accepting the result, making hand edits only where the formatter cannot help. In the JSON output test the helper calls `RunKv8ctl` with an unusual break right after the opening parenthesis. The `main` entry point does the same. The formatter wants the arguments packed onto the first line and continued under the opening parenthesis. The test's case table has one entry, the successful `flash FOLDER/new.bin --yes` case, whose expected event list is too long to share a line with its other fields. The formatter splits that entry one field per line and re-aligns the trailing comments on the neighbouring `flash` entries. A streamed failure message after `EXPECT_NE` and two `EXPECT_TRUE(out.str().ends_with(...))` assertions get the wrapping the formatter prefers for long expressions. None of this touches what the tests assert.

In the other sources the pattern is the same. Chained `.Add` calls in the identity writer, stream chains in the flash and backup paths, and the "stored to flash" line in `Store` exceed the limit and get broken at an operator. A few places were wrapped early by hand, in `Backup` and in the note line in `Diff`, and there the formatter joins them back because they now fit. I am not rewording any message or reordering any output. Breaking a chain of `<<` or `.Add` calls between operands leaves the emitted text exactly the same.

The one place that needs a human decision is the usage text. The formatter never splits string literals, so the over-long `LINE is [--port P] ...` line and the `--json` description line stay too long however often I run it. I have to reflow them myself. Moving `[--stopbits 1|2]` onto the next line keeps the option list readable and reads naturally with "[--fast]; a scan takes ...". For `--json`, moving the quoted word "error" to the start of the continuation line keeps it intact rather than splitting mid-phrase. I keep the column the continuation lines are indented to. This does change what `--help` prints: the same words are still there, broken at different points.

Because of that, I need to check whether any test compares the usage text verbatim or looks for a phrase that now spans a line break. Such a test would probably be checking for "one \"error\" object" or the full `LINE is` line. If one exists, its expectation has to follow the new breaks. The README or manual page might also quote the help output, which is probably worth a look.

For verification, the existing suites are the real check. The JSON output test still drives every command through `RunKv8ctl` and expects the same exit codes, event sequences and error objects. It still asserts that the error message also appears on standard error. All of that should pass unchanged. A second formatter run afterwards should be a no-op on these files. That is what this work is meant to guarantee, so that later edits stay clean.